In CKombination::BuildTexts, the logic for the frame line is written out twice. It emits either the frame segment's texts or the "no frame" line. The stored-text path and the dialog path each carry their own copy. The only real difference is placement: stored texts name the frame before the inserts, the dialog names it after them. Keep that ordering, but have the frame rule live in one place so the two copies cannot drift apart.

Today, for a Kombination, the Stored form pushes the header line (gang count, orientation, programme details). It then checks HasFrame(). If there is a frame it calls BuildSegmentTexts(0, ...), otherwise it pushes NoFrameLine(). Next, every form loops over segments 1 through m_gangs, and the Dialog form adds an empty line after each one. After the loop, the Dialog form repeats the identical HasFrame/NoFrameLine branch. The behaviour is correct. The problem is the duplicated branch, which invites one copy being changed without the other.

I'll put the branch in a local lambda that captures by reference, so it shares form, price, lines and units. I'll call it at both spots and add a comment stating why the frame appears in different positions. I prefer this to a private member function: the logic needs four locals, and nothing else in the class needs it. I'm not merging the two call sites into one, because the ordering difference is deliberate. The device path, which only builds segment 1, stays as it is. A test should check both orderings, with and without a frame. It should also check that price accumulates the same way.